The EAN-8, EAN-13 and UPC-A encoders each spell out the same bar layout by hand: start guard, left half, centre guard, right half, end guard. Only the digit range and the left-half parity differ. UPC-E and the two- and five-digit supplements assemble their patterns the same piecemeal way. Every encoder builds its result by appending small fragments to a string one at a time. I want one shared description of the two-halves layout and a cheaper way to assemble these patterns. Every pattern string for every input must stay exactly as it is now, because rendering depends on it.

Today encodeEan8, encodeEan13 and encodeUpcA each start a QString with "505". They append the left-hand digit codes, then "05050", then the right-hand digits in setC, then "505". EAN-8 and UPC-A use setA for the left half. EAN-13 picks the left half per digit through leftDigit, with a parity row chosen by the first digit, and encodes digits 1 to 12. UPC-E and the supplements follow the same pattern of starting a QString and doing repeated `+= QLatin1String(...)` appends. The result is three copies of one layout. Each copy can drift on its own, and each grows a string through many small appends.

The layouts differ in only three things: the index of the first encoded digit, the half length, and whether a parity row applies. I'll factor them into a single helper that takes the text, `first`, `half` and an optional parity row. EAN-8 becomes first 0 and half 4. EAN-13 becomes first 1 and half 6, with the row from ean13Parity. UPC-A becomes first 0 and half 6. When there is no row I pass nullptr, and the helper calls leftDigit with false. leftDigit maps false to setA, so EAN-8 and UPC-A still get setA throughout. For EAN-13 the old code read `parity[i - 1]` for i from 1 to 6. With first equal to 1, the helper reads `parity[i]` for i from 0 to 5, which is the same entry for the same digit. The right half runs from `first + half` to `first + 2 * half`, which is 4..8, 7..13 and 6..12. These ranges match the old loops.

For the string building I'll use barcode::PatternBuilder through `<<` and toString(), the same builder the Code 128 encoder is moving to. I expect it collects the fragments and produces the string once, rather than reallocating on every append, but I should check that its output is byte-identical to QLatin1String concatenation for these ASCII fragments. I considered simply reserving capacity on the existing QString. That fixes the allocations but not the duplication, and each encoder would then need its own size arithmetic.

UPC-E does not fit the helper. It has no right half, and it ends with "050505" instead of "05050" plus "505". Its parity is also keyed on 'E' and flipped for UPC-E1. So it keeps its own loop and only switches to the builder. The same goes for encodeSupp5, with its "506" start and "05" separators between digits, and for encodeSupp2. Those keep their exact fragments and parity tests. The validation before each encoder stays as it is, including the length checks with ean8Or13Error, the FText padding in UPC-A, and the check-digit rewrite in Supp2.

The way BuildBarPattern works is changing at the same time, so encoders run once per cached pattern and the pattern width is summed there. That doesn't change what these functions must return; they still produce the pattern string, though UPC-A, UPC-E and the supplements also rewrite FText on the way.

Tests should pin exact pattern strings for known inputs. For EAN-8 and UPC-A, any valid code will do. For EAN-13 I want several leading digits, so that different parity rows, including the all-A row, are exercised. For UPC-E I need both the UPC-E0 and UPC-E1 variants, and for the supplements both the two- and five-digit forms. It's also worth checking the rendered width, and that a wrong-length EAN still raises the same error message.